The main-window helpers for fonts, menus, child kinds, recent files and background colours are being moved into the kv::main namespace. This file still refers to them unqualified, so it stops compiling. It needs to build again, with no change in behaviour.

This file uses many kv::main helpers without qualification in its implementation code: applyFontPreset, fontGroups, fontMenus, FontGroupState, FontSpec, childKindOf, parseFontSize, readBackgroundColours, storeBackgroundColour, and others. Once those names live in kv::main, every such use fails to resolve. Writing kv::main:: at each call site would touch a great deal of body code and make the font logic harder to read. A block of using-declarations near the top, just after the includes and before the anonymous namespace, brings in exactly the names this file needs. It also leaves the code below unchanged. Sibling translation units get the same treatment, each with its own short list.

I prefer per-name using-declarations over a blanket using namespace kv::main. They record which names the file actually depends on, and they cannot silently pull in a later addition that collides with a local name. The header is different. It qualifies its own uses fully (kv::main::FontGroupState, kv::main::ChildKind and so on), so that it does not spread usings into every includer. Tests that referred to the bare names also need qualifying, as the document-saving and options tests show. No behaviour changes, so the existing font-submenu and options tests passing with only their names qualified is the check. A build that resolves every name confirms the list is complete.